Every batch of statements is checked against the rules between records before it commits, and nothing can turn that check off. So the benchmarks have no way to show what the check costs. We want the benchmarks to be able to set the check aside while they run, and put it back afterwards. They would then time the same batches with and without it, side by side. Normal operation must keep checking every batch. The setting must hold across connections and be safe to flip from the benchmark's thread.

Today `lote_en` always builds a `reglas::Tocadas` right after it sets up the batch's `PlazoDelLote`. It gives it the connection's saved rules and their layout, so the object gathers every row the statements change. After the loop, `tocadas.revisar` checks those rows, calling `leer_antes` for each query it needs. If that check fails, the transaction is rolled back. Because the object is built unconditionally, the benchmark can't measure what this costs.

I'll add a process-wide `std::atomic<bool>` that starts at true, next to `limite_lote_ms`. Its getter and setter, `reglas_en_los_lotes` and `poner_reglas_en_los_lotes`, follow the pattern of `limite_de_lote` and `poner_limite_de_lote`. Inside `lote_en`, `Tocadas` goes into a `std::optional`. It is only emplaced when the flag is on, so when the rules are set aside no row tracking is installed and the batch runs close to how it did before the rules existed. At the end, the result is either `tocadas->revisar(...)` or `hecho()`. That keeps the single failure path, with its rollback and its `plazo.vencido()` handling, unchanged.

I read the flag once, when the batch starts. That way a batch that began with tracking on always gets checked, even if the flag flips halfway through. The header needs a comment saying the rules are always on except in the benchmark. The benchmark needs a small RAII guard so it can't leave the rules turned off. It also needs a `LotesPasarela` variant that runs the encrypted books with the rules set aside, and a `LoteSinReglas` beside `LoteEnLibros`. A test should pin down two things: with the flag off, a batch that breaks a rule commits; with it back on, the same batch is refused and rolled back.